Today the program carries questions for only one section: BAXT Quantitative, test 5. Anyone who starts the series' free test (test 1) gets the "missing questions" message, even though its content is ready. The free test needs its own questions built in. It also has a fourth, hardest tier and a plainer layout than test 5. Once it is in, it should run the way test 5 does, and it should keep its own resume file, so that saving progress in one test never overwrites the other test's progress.

At present the item bank header names one test through kBankTestkind and kBankTestnumber. ItemBank::builtIn() returns a single bank parsed from kItemBankSource. BankFill holds a reference that defaults to that bank. Callers check "is this test 5" directly, for example missingQuestionsMessage. The builder also hard-codes test 5's quirks: psWithoutLeadingNewline, dsSeparatedByNewline, dsWithLeadingNewline and the per-id dsChoiceE text. Those functions are keyed on item ids, so applying them to the free test's ids would mangle its stems.

My plan is to keep test 5 as the default and make the bank per test. parse gets a Composition, either Test5 or Plain. Under Plain every PS stem gets its leading newline, DS stems use linebreak separators, and choice E uses the fixed text. builtIn(testkind, testnumber) returns the bank for that test, or an empty one when the program has no items for it. holds() answers whether a test is available, which replaces the literal comparison in missingQuestionsMessage. source() exposes the embedded text, and kFreeTestnumber = 1 names the new test. BankFill can't bind a reference to a bank chosen later, so it holds a nullable pointer. With no pointer it picks the bank from the state's test when it fills. A default of builtIn() would always pick test 5, which is why a plain default argument won't do. The builder needs an id ordering that walks every position tier by tier and skips ids that don't exist, so that the fourth tier is handled. Resume files also need a per-test name. Test 5 keeps the existing name, so saved progress still loads.

Tests should repeat the no-repeated-problem walk for both tests. Tier-sized bitsets have to grow to four. The tests should also check that the free test's stems come out in the plain layout, and that test 5's output doesn't change.